The form-table editor's header exposes internals that no other code should depend on. These are the person-line widget bundle, its factory, the employee picker helper, and accessors that return the raw line layout and panel under the grid. Windows built on the editor should reach that line only by adding buttons to it. The header should offer nothing beyond that narrower surface, so the person line's layout can change without breaking callers.

Today the header declares the PersonLine struct, and MakePersonLine and PickEmployee as public free functions. The editor base class also has protected personLine() and personPanel() accessors that hand subclasses the QHBoxLayout and QWidget under the grid. Subclasses only need to put their own buttons there, and addLineButton and addEmployeePickerButton already cover that. The raw accessors invite code that reaches into the layout directly. I'll drop the accessors and move the struct and both helpers into an anonymous namespace in the implementation file. FormTableColumns stays public, so it moves below that block. PickEmployee keeps its comment, which now sits at its definition.

I'm keeping addLineButton rather than widening it. Its comment now also has to state what the removed accessor comment said: a window's own buttons are added before setUpEditor. Before landing this I have to search the derived editor windows for any use of personLine(), personPanel(), MakePersonLine or PickEmployee and switch them to addLineButton. Any file that still names these will fail to build, so a clean build is the main check. Beyond that, a test should confirm that buttons added through addLineButton still appear on the line, with `at` -1 placing one last, and that Enter leaves them alone.